Reading ICS address lines fails on how other programs write their parameters. SENT-BY, DELEGATED-TO, DELEGATED-FROM and MEMBER values can hold unquoted colons, which mis-split the line. A mixed-case "Mailto:" prefix stays in the address, and CN is dropped from the parameters kept for writing back. Each line should read as the addresses it names, with all its parameters kept as written.

In this file, WrittenParameters::value finds the piece whose name matches, case-insensitively. It then trims the text after "=" and strips leading and trailing quotes. The reader's split_line does the same strip inline, so the same unquoting logic lives in two places. I'll pull it into a free parameter_value(piece) that both callers use. That way the quote handling cannot drift between the parameter map and the written parameters. When a piece has no "=", parameter_value returns an empty view rather than the whole piece. WrittenParameters::value still skips such pieces itself before calling it.

The reader needs more than that. split_line's colon scan should use a value_colon helper, which gives the address parameters special handling for unquoted colons. written_parameters should stop skipping CN. strip_mailto should accept any case. Tests should pin down the organizer and SENT-BY cases, a mixed-case mailto, and that the "Mailto:eve" attendee now reads as plain eve@example.org.